The logic classes for the editors don't follow the project's naming convention. The dialogs and the document types carry a leading "C" (CBrotherDlg, CCongregationDlg, CQrDoc). The classes behind them do not: BrotherListLogic, BrotherEditLogic, CongregationListLogic and CongregationEditLogic. Readers have to remember which classes use the prefix and which don't. New code keeps copying whichever spelling it finds nearby.

These classes should use the same "C" prefix as the rest. Every user should be updated, including the tests for the brother editor, so the codebase reads uniformly. Behaviour must not change.

Today the brother editor's tests use the logic classes by their unprefixed names. BrotherListLogic appears as a member of the ListOf helper and as local list objects that are filled and passed to CBrotherDlg. BrotherEditLogic appears in three ways: as a direct instance for the congregation-key save test, through its nested SaveResult enum and Widths constants, and through the static helpers AutoCapApplies, Capitalised and ShortFirstName. The dialog and document types around these names already use the C-prefixed style, e.g. CQrDoc, CBrotherDlg and CCongregationDlg. So the logic classes are the odd ones out.

The cause is simple naming drift. The rename is happening across the editors. The brother edit logic's definitions become CBrotherEditLogic, with its constructor now taking a CBrotherListLogic reference. The brother dialog's constructor and its uses of Widths, SaveResult and the static helpers move to the new names. The congregation dialog follows with CCongregationListLogic and CCongregationEditLogic. This test file includes these headers and would no longer compile against the old names, so it has to follow.

I'm doing a plain rename rather than adding type aliases for the old names. Aliases would keep this file compiling untouched. But they would leave two spellings for one type, which is exactly the inconsistency this change removes. A hard rename also makes the compiler point at every remaining use, so nothing silently keeps the old spelling.

Nested names need care. CBrotherEditLogic::SaveResult::Stored and CBrotherEditLogic::Widths::Name must change along with the class, and so must the static calls in the auto-capitalisation data test. The ListOf member's type changes, while its constructor still passes the document and an empty second argument, then calls Fill, SetSelectedRow and RowOfKey as before. The expected values don't move. The name width is still compared against the typed last name. "ahmet" still capitalises to "Ahmet" while "çetin" stays unchanged. A seventeen-character first name still survives next to an eighteen-character surname, and an eighteen-character one still shortens to "a.".

Beyond this file, everything else that names these classes must change too. That includes the brother list dialog, the congregation list and edit logic sources, and their headers. Anything I miss will fail to build, which is the check I want. In the congregation dialog the MapDlg include moves from console to editors; I'll check that the header really lives there. String occurrences such as object names or settings keys should probably be left alone, since they aren't type names. I still need to look whether any of them contain the old class names.

The existing tests are the guard here, and none of them needs new assertions. They should pass unchanged apart from the spellings: saving a brother with a changed congregation still returns Stored and updates the week's speaker congregation and the record. A new brother still hides the availability button. Typing past the field width still stops at Widths::Name. The auto-cap data rows still give the same results. If all of that compiles and passes, the rename has kept behaviour intact.